The launcher window's title-bar and task-switcher icon is a separate painted emblem-on-disc picture, not the icon the desktop menu shows for Corvane Online. Users should see one consistent application icon in the menu and in the task switcher.

Right now TLauncherMainWindow sets its window icon from the single 64-pixel LauncherIcon.png. That picture is painted by drawLauncherIcon and registered in addWindowPictures. It does not match the desktop menu's icon, so the task switcher shows something different. I want the window icon built from the same AppIcon_48, AppIcon_128 and AppIcon_256 pictures the menu uses. A multi-size QIcon lets the platform pick the closest size and avoids scaling one small image up. Once nothing else uses the painted launcher icon, drawLauncherIcon and its registration can go. Those resources must exist under :/images/launcher/, which probably needs a check in the resource setup.

The test windowHasOneSizeAndTheIcon compares windowIcon().pixmap(64) against LauncherIcon.png, and that file will no longer exist. I'll request a 48-pixel pixmap and compare it with AppIcon_48.png, because 48 is an exact size in the set and no scaling should happen. That pins down that the menu's own artwork is what ends up in the window.